Two declarations in the assess command code are wrapped by hand: the TakePositive signature and the kValued table of valued options. This wrapping does not match the project's automatic formatter. They should be reflowed to what the formatter produces, so formatting checks pass and later edits to these lines leave clean history. Behaviour must stay exactly the same.

TakePositive wraps its parameter list after `unit`, leaving `std::optional<double>& into` on the second line. The kValued array in RunAssess is packed into hand-aligned rows. Both run against the column limit and bin-packing style the formatter applies elsewhere in this file, so a formatter pass keeps rewriting them. The fix is purely cosmetic. I move `into` up to the first line of the TakePositive signature so that only `error` wraps. I turn kValued into a braced list whose entries start on the line after the opening brace, with the nine option strings in padded columns. I keep the strings and their order as they are, so the loop that reports "needs a value" for a trailing valued option behaves the same.

I prefer the formatter's own output over some other hand layout because any other layout would just be reflowed again on the next format run. Other files may get the same treatment, but that is their own concern. No new test is needed. The existing usage-error tests for options missing a value, and for invalid positive numbers, should still pass unchanged.